The reference documentation generated from the library's headers leaves out the flag-word classes. The header explaining AtomicBits and BitFlags has a clear overview: thread rules, the three kinds of observers, and the lifetime requirement for GUI notifications. It also has short notes on members, such as what == and != test and what copy and move carry over. All of this is written as ordinary comments, so the generator ignores it. These descriptions should appear in the generated reference, with both classes filed under the threading topic, and the wording should stay as it is.

Every comment in this header is a plain // comment, including the file-level overview of AtomicBits and the one-line note on BitFlags. The member notes are plain trailing comments too. BitFlags::operator== and AtomicBits::operator== mean "some bit of mask is set". The copy constructor copies the value only. The move constructor carries the value, emission and both listener sets. setHighPart adds h << 16, so the high half must be cleared first. The documentation generator skips plain comments, so the generated pages for these classes come out empty or missing.

The fix is to turn these comments into documentation comments without changing their text. Block comments before a declaration become ///. Trailing comments on a member line become ///<, which attaches them to the declaration on the same line instead of the next one. I am keeping every sentence exactly as written. The wording is already accurate, and this task is only about visibility.

The file-level overview sits above the #include lines, far from the class, so it needs an explicit command to bind it to AtomicBits and place it in a group. The related error-word header is being converted the same way with \zclass{XError,error}, so I use \zclass{AtomicBits,thread} here for consistency. I could write \class plus \ingroup by hand in each header, but one alias keeps the pattern uniform. I still need to check that the alias is defined in the documentation configuration and expands the way I expect. BitFlags has its comment directly above the template, so adding \ingroup thread to that line is enough. Moving all descriptions into a separate documentation file would take them away from the code they describe, so I am not doing that.

Some comments must stay plain. "// Reading" is a section label, and as a doc comment it would become the description of the conversion operator that follows it. The comment about the listener sets does become a doc comment. It then attaches to listenersDirect only, not to listenersGui. That is probably acceptable, but I will check the rendered page. On the copy-assignment and move-constructor lines the trailing notes sit after the semicolon, and ///< still binds them to those declarations.

The error-word header needs the same treatment, and probably the remaining public headers as well. The groups "thread" and "error" must be declared somewhere with a group definition, or the generator will warn about unknown groups and the ingroup references will not resolve. I need to confirm that such a definition exists and add one if it doesn't. Nothing in the code itself changes: no signatures, no inline bodies, no behaviour.

Testing is mostly about the documentation build. First, the library should compile as before, since the change only touches comments. Second, running the generator with warnings treated as errors should produce no complaints about unknown commands or groups. Third, the rendered output should show AtomicBits and BitFlags under the threading group. It should show the overview text on the AtomicBits page, and the member notes next to operator==, operator!=, the copy and move operations, setHighPart and setLowPart. A quick check that "Reading" does not appear as any member's description will confirm that the section labels were left alone.